The open/save benchmark always runs the same two board sizes, 1,000 and 20,000 notes. It does five rounds of the small one and three of the large one, so a big board takes a long time to measure and no other size can be tried without editing the code. Its "open, whole" figure also mixes two costs: the time inside the open call itself and the time spent afterwards settling the notes' queued messages. That makes it hard to tell which part is slow. I want sizes chosen on the command line, quicker runs for large boards, a separate figure for the queued-message share, and output that shows up promptly while a long run is going.

Right now main calls runSize(1000, 5) and runSize(20000, 3), and nothing else is possible. Inside each round, the open measurement starts the timer, calls OpenDocumentFile, calls settle(), and only then records msSince(t) into open. The gap between the open call returning and the settle finishing, which is the work left queued by the note windows, is never reported on its own. stdout also keeps its default buffering. When the output goes to a pipe or a log, lines from a slow 20,000-note round probably don't appear until much later.

I'll read the elapsed time right after OpenDocumentFile returns, before settle(). Then I'll push the difference between the whole open and that figure into a new queued series. Its median gets printed on an indented line under "open, whole", so it reads as part of that figure. Doing it this way costs nothing extra and keeps the existing "open, whole" number comparable with earlier runs. A separate timed settle pass would have changed what "open, whole" measures.

For the sizes, I'll parse each argument with QString::fromLocal8Bit(...).toInt() and keep only values greater than zero. Junk, zero and negative arguments are then silently skipped. If nothing valid remains, the list falls back to 1000 and 20000, so running with no arguments still covers the same two sizes. Round counts follow from the size: five rounds up to 5,000 notes and a single round above that. The median of one round is just that round, which is acceptable for the big boards where one round is already costly. The header comment needs updating to match. I'll also put stdout in line-buffered mode with setvbuf at the very start of main, so each printed line is flushed as it is written.

A quick check is to run with no arguments, then with something like "300 abc 8000". The second run should produce two blocks: five rounds for 300 and one for 8000. In every block the queued figure should be non-negative and no larger than "open, whole".